The terminal button tests cover the Clientes form and the limits forms, but nothing checks the buttons of a truvesca delivery note. Its [Inser.], [A.Lin.], [Grabar], [Cance.] and [A.Doc.] could break by mouse without anyone noticing. I want an end-to-end test that reads a saved note again and checks each of these buttons. Inserting and then removing a line should move the existing line down and back. A changed quantity should reach the lines file. Cancel should leave the note unchanged. Voiding should ask first, keep the note on Esc and clear its lines on Sí.

The button suite runs each sample in a tmux pane and clicks bracketed labels. It checks both the screen and the files the sample writes. The header comment lists what is covered: the Clientes buttons, the limits forms and pelmora's predefined operation. Truvesca's delivery note has its own button row, and none of it is exercised. So I add one test, TheButtonsOfADeliveryNoteWork, and a line in the header comment naming those five buttons.

To get there I start truvesca through empresa.prx, open the notes with trterm::OpenNotes and type note 301 with one line, TORNILLOS, 10 at 1.50, using trterm::TypeNote. Ctrl+End saves it. The screen alone does not show that the save happened, so I poll lineas_albaran.FD with trsample::Records and kNoteLines. I take the fourth of nine fields of the last record as the quantity and expect "10.00". I wrap that polling in a small lambda because I need it again after the edit and after Esc on the void prompt.

For the line buttons I read 301 back and tab into the line editor, waiting for "Edición de líneas". I record the row of TORNILLOS. A blank line above the edited one should push TORNILLOS down exactly one row after [Inser.]. [A.Lin.] should bring it back to the recorded row. Redraws are asynchronous, so each check loops until the row changes or the tries run out, then compares exactly. Matching the exact rows, not just "it moved", is what pins "above" rather than "below". After that I tab to the quantity and type 7. I wait for "7,00" on screen, since the display uses a comma. Then I use the existing Do helper to click [Grabar] and wait for the search state. The file should then hold "7.00".

[Cance.] is checked by reopening 301 and cancelling without changes. It must return to the search without a "Posible pérdida" warning. A warning there would mean the form wrongly thinks something changed.

[A.Doc.] needs both branches of its confirmation. The first click must show "¿Anular Registro(s)?". Escape must bring TORNILLOS back with the prompt gone, and the stored quantity must still be 7.00. The second click answers "s". The note's lines should then disappear from the file, which I poll until Records is empty. The final Escape leaves "Albaranes de venta", and trterm::Quit closes the session as the other tests do.

Edge cases are mostly timing. Every file check and row comparison is bounded by 100 tries of 50 ms rather than a single read, so a slow write does not flake the test. If tmux cannot start, the test skips as the others do. I am relying on the line file's field layout (nine fields, quantity fourth) and on trterm::Note's shape. Both probably already match what TypeNote and kNoteLines expect, but that deserves a look before I trust the indices.